The console test classes (the cancel tests and the session tests) each carry the same hand-written setup. It is a temporary directory, a per-test database counter, the test database, the connection, the custom data access and the console session, plus four identical lines in init() that build them. This duplication should go away so that each console test opens a session the same way with one call. A later change to how sessions are built should then only have to be made once.

Right now TestConsoleCancel and TestConsoleSession both declare m_dir, m_number, m_db, m_connection, m_access and m_session. In init() they both create a TestDatabase for the fetched backend, using the temp dir path and an incremented counter. Each then connects, wraps the connection in a TCustomDataAccess and builds a ConsoleSession from the two. The cancel test then creates and fills table T. The copies are identical, so they can drift apart if only one is edited. I'll pull the members and the construction into a shared fixture, ConsoleSessionFixture, with an openSession(backend) helper.

I could have used a free helper function returning a struct. But the test bodies already refer to m_connection and m_session everywhere, so a base class that keeps those member names means the test code doesn't change. Inheriting privately alongside QObject keeps the fixture an implementation detail. Since it isn't a QObject, the moc sees no second QObject base. The MariaDB skip stays in each init() before openSession, so nothing is built for a skipped backend. The counter must still increase across init() calls so each test gets a fresh database. Cleanup order (session before access before connection before db) probably needs to match the member declaration order in the fixture. I'll check each class's cleanup(). Passing the existing tests on every backend is the check here.